Two test files each carry their own copy of the shell script that plays the derivative program's sibling. The common opening is duplicated word for word: run counting, snapshots, the start log, waiting on "halt", reading the task line. Any fix must be made twice, and the copies can drift apart. The shared part should live in one place, and each test should keep only its own answer logic.

Today kGradix in this file and kGeschwister in the other test each start with the same six script lines. They bump "laeufe", copy funktion.txt and ab2.txt to "funktion<n>.gesehen" and "ab2_<n>.gesehen", write the argument count and the folder to "start<n>.log" through a temp file and a rename, loop while "halt" exists, and read the first line of funktion.txt into t with the carriage return stripped. Only what comes after that differs. I'll put that opening into the shared test header as an inline constant, kGeschwisterAnfang, beside schreibeSkript and warteBis, and build each script by joining it to the test's own tail. Prepending it keeps the shebang first, so nothing else has to move.

The shared part must end in a newline, so the tail's "case" and printf lines still start on their own line. Here, inside the anonymous namespace under "using namespace kxtest", the bare name is enough. The other file needs the kxtest:: prefix. The comments shrink to say only what each tail answers. The existing tests should pass unchanged. They are what shows the joined scripts still behave as before, including the run count, the snapshots and the halt wait.